The projection step keeps a per-column use count so it can move values out of the input row instead of copying them. This only pays off if values own heap data. Text values now point into the record or the query arena, so copying a value is cheap. Projection should simply evaluate each expression and copy the result. It must leave the child's row whole, and results must be unchanged for repeated columns, expressions and subqueries.

Today the ProjectOp constructor walks every expression tree and counts how often each input column is read. It also notes whether any subquery appears, since a subquery reads the whole input row. From that it marks which plain column references are movable. In Next, a movable slot is swapped with the input row's slot instead of evaluated. Other slots are evaluated, and the result is moved only when Eval hands back the temporary. The analysis and the swap exist to avoid copying owned data. Character fields now decode as views into the record or as text committed to the arena, and numbers decode as scaled integers. So a Value copy is probably just a few words, and the extra path buys nothing.

The swap also has a cost: it leaves the child's row holding the output's old values. That is fragile if a child refills only some slots on each call, so I would rather in_ stay exactly as the child produced it. I drop the counting, the movable_ member in the header, and the branch in Next. Each output becomes a copy of Eval's result, whether it is the temporary or a reference into the row. A test should select the same column twice, a column next to an expression over it, and a projection with a subquery, across several rows, and check every value.